The track-view test reaches into the preview dialog's public `cboTrack` member to check the tooltip of its track box. That ties the test to how the dialog stores its widgets. The dialog's controls should become internal. The test should still verify that the box's tooltip shows the full path of the current track.

Right now the test builds a PreviewDialog and reads `preview.cboTrack->toolTip()` directly, so the combo box must stay a public member. I want to make the dialog's widgets private, or move them into a generated UI object, and this access stands in the way. The test already uses a `Child<T>(parent, name)` helper to find widgets by object name, so I'll use it here: `Child<QComboBox>(preview, "cboTrack")`. It depends on the object name and not the member, and it fits how the rest of the test finds widgets.

Because the test will name `QComboBox` itself, it needs `<QComboBox>` included, since it may have come in only through the dialog's header before. The combo box must keep the object name "cboTrack", which is probably set in the dialog or its form. That still needs a look. The check stays as it is: the tooltip equals the full file path of track 0.